Notice cards on the Overview page and in Settings are built in two separate ways. The Settings view assembles its cards by hand so it can show the port mismatch and use its own names. Notice details are also joined with a bare space, not the way the language joins sentences. Both pages should build the same card from one place, with properly joined details and the port when it is known.

Right now `noticeCard` always passes `std::nullopt` for the port and hardcodes the "overview.notice." object-name prefix. So `AppSettingsView::renderNotices` ignores it and builds `NoticeCardText` itself from `noticeMessage(notice, facts.readiness.port, l)` and `noticeDetails`. The header also declares a `NoticeCard` struct that mirrors `NoticeCardText` with its fields in a different order. The Overview page converts one to the other by hand. Separately, `noticeDetails` joins with `QLatin1Char(' ')`, while `noticeMessage` already uses `joinedSentences`, so the details ignore the language's sentence joining.

I'll give `noticeCard` an optional port and a name prefix. Defaulting them to nullopt and "overview.notice." keeps Overview's call unchanged. Settings passes its port and "settings.notice.". I'll fold the two structs into one shared `NoticeCard` in its own header that `noticeCardWidget` takes directly, with objectName first in the brace initializer. Both pages then key their rebuilds on the card's `shown()` text, and a shared `lookOf` replaces the duplicated `look()` helpers. Tests should pin the Settings object names, both ports appearing in a mismatch message, and details joined through `joinedSentences`.